Pasting several lines into the converse pane and pressing Enter sends only the last line, or sends them wrongly run together. The pasted lines should instead go out one by one, in order, each entered as if the operator had typed it. Received control bytes other than line breaks should appear as visible marks rather than vanishing or garbling the pane. The pane also needs a way to tell whether its text currently ends in received text.

Today insertFromMimeData puts pasted text in as it stands, so every CR or LF in it opens a new block. When Enter comes, TxtConverse_KeyPress passes only LastLine() to ConverseEnter. Every pasted line above the last one is then indistinguishable from lines the pane already held, and none of them goes out. To keep them apart, I make the paste replace CR LF, lone CR and lone LF with QChar::LineSeparator. That way the whole paste stays inside the block it lands in. A new TakePastedLines splits the last block on that separator, cuts away everything after the first piece, and returns the rest. The form then enters the first line. It types each remaining line back at the end with TypeAtEnd and enters it in turn, so each line follows whatever the previous entry wrote. I move the typing-style computation into a helper so that typed-back lines get the same colour as keystrokes.

AppendRun becomes TypeAtEnd applied to the session text after WithVisibleControls. Style gains a received flag, which RunFormat stores as a user property. EndsInReceivedText reads that property at the end of the document. Both AppendRun and the paste path clear the mark from the insertion format, so operator text never counts as received.

Tests should check several things. A paste with mixed CR LF, lone CR and lone LF should enter each line once and in order. A single-line paste should return nothing. EndsInReceivedText should be false in an empty pane and false after typing that follows a received run. Control bytes should render as marks.